The case-folding disk tests only check new names that differ in plain letter case. They never check names whose new forms differ in the case of other scripts, such as Greek, Vietnamese, fullwidth, Cyrillic or Armenian. They also never cover an exFAT disk whose upcase table folds the Turkish dotless ı into I, which Unicode keeps apart. Across repeated runs, every such pair should keep both originals, and the report should count them correctly. Separately, the XFS write-back error case may never fill its disk, because copies that share blocks with the original take no room.

Today CaseFoldingDiskTest runs on two disks: exFAT through exfat-fuse and NTFS through lowntfs-3g with ignore_case. Its tests cover new names that differ only in case, and the rewrite-right-after-copy case. Nothing exercises letters beyond ASCII, so folding in other scripts is left to trust. Yet whether two names collide depends on what the file system folds. On exFAT that is decided by an upcase table kept on the disk itself. The one mkfs.exfat writes maps ı to itself, but a table another formatter chose may take ı for I.

To reach that case, I modify the table after formatting. TakeDotlessIForI reads the boot sector for the sector and cluster shifts, the cluster heap offset and the root folder's cluster. It then scans the root folder for the 0x82 entry, which gives the table's first cluster and length. It walks the compressed table, where 0xFFFF and a count stand for a run of identity entries, to the slot for 0x131. It rewrites that slot, recomputes the rotate-and-add checksum over the table, and stores the checksum back in the 0x82 entry. If the walk does not land on a slot of its own that maps 0x131 to itself, or if reading or writing fails, it returns a reason and the test skips rather than failing. I prefer this over a mkfs option because I don't know of a formatter option that sets a custom table. Editing the bytes keeps the test on tools that are already needed.

Doing this means unmounting, editing the raw device, and mounting again. ImageDisk keeps the device only as a constructor local, so I move it into Mounts.h and store the device in a member with a device() accessor. A shared home also suits other tests that mount images. SetUp gains a dotlessIAsI flag on FoldingDisk, and a third row, ExfatFuseTakingDotlessIForI, uses it.

The new test writes, per script, an old name pair such as "XR GT_Ά xrg.set" and "xr gt_ά xr gt.set". They differ beyond case, but their new names differ only in case. On the altered disk it adds the Turkish KIRMIZI/kırmızı pair. NTFS lists names in lowercase, so I key the expected bytes by FoldCase of the name and look up each record's old path the same way. Two outcomes are legitimate. The disk may take both new names for one, or exfat-fuse on the altered table may make two entries, after which an original can be copied and deleted. Across two runs, I track originals deleted earlier and require three things. First, the records plus those deleted earlier equal all originals. Second, every remaining original still holds its bytes, and every copy claimed holds the right bytes. Third, the summary's updated, deleted and skipped counts match what the records say. Where no table change is in play, no original may be deleted at all.

The test pins down this: no setup is lost whichever way the disk folds, and every line of the report is true. The run-to-run bookkeeping matters because a second run must not miscount what the first already moved.

Separately, the XFS case of WriteBackErrorTest relies on the disk filling as copies are written back. With reflinks, a copy that shares the original's blocks needs no room, so the error may never happen. I format it with reflink=0 and say why beside the row.